The view's user preferences and segmentation values live as a dozen loose members on the view core. The profile load and save code duplicates the key names, defaults and conversions for each one. I want them grouped as one preferences value that can be loaded, saved and handed out whole. The stored keys, defaults and behaviour must stay exactly as they are today.

Today the view core holds m_iSegLow, m_iSegHigh, m_iSegRad, m_bFloodBound, m_bNoTumble, m_bShadowsPersp, m_bShadowsPar, m_bOPQonSSD, m_bWireframe, m_iInvertMouse and the two mouse speeds as separate fields. loadSettings and saveSettings spell out every profile key inline. The load path clamps the segmentation values and reads the speeds as unsigned whole percent. The save path truncates the speeds to int and writes the perspective flag from the camera.

I'll replace the fields with a single Preferences member and move the per-key reading and writing into free load and save helpers. The projection is the awkward part, because the camera owns it. I'll keep it on the camera and have a preferences() accessor fill in perspective from m_pCamera, false when there is no camera, rather than storing it twice and risking drift. Every reader has to move to m_prefs: the render snapshot, the orbit and roll drags, the segmentation drags and the mouse speed and invert setup. Other users of the old names still need a look. Tests should pin down the first-start defaults, whole-percent speed round-tripping (150.7 saved as "150"), clamping of out-of-range segmentation values, and the existing save key order.